When a new processed master comes in, for example after the output settings change, playback of that master briefly jumps up in level. It plays unmatched until its loudness is measured. It should keep the last loudness match until its own figures are ready, and only drop matching when there is no master at all.

Right now measureChangedBuffers in ComparisonReadouts always calls player.setMeasuredLoudness with std::nullopt for both sides whenever a buffer changes. That throws away the match gain, so until the background measurement finishes, the new master plays at its raw level. A louder master therefore jumps up audibly. Clearing only the figures (sourceFigures, processedFigures) is fine, because the readouts should blank. The transport gain is a separate matter and should keep the previous match. I'll still clear the loudness when the processed buffer has no audio, since then there is nothing to match. I won't try to estimate a gain for the new master ahead of time. Holding the last match is simple and good enough until real figures arrive.

The existing test in ComparisonReadoutsTest just calls measure() after replaceProcessedBuffer. Instead, it should first read the processed-side match gain and check it is below 0.6. Then, while polling readouts.update until hasFigures becomes true, it should check that the gain stays exactly at that last match. After that, the existing checks against the measured range still apply.